Several windows have fields whose captions mean little on their own. "Név:" only says whose name it is when it sits under " A vizsgálatot végezte … ", and "Közvetlenül:" only makes sense under " Expozíciónak kitett munkavállalók száma ". The affected windows include the user rights, partner, machine, protocol, risk analysis and chemical windows. In some of them, today the titled boxes are missing or the fields are not inside them. A screen reader user hears a bare "Közvetlenül" and has no context. Each of these windows should show its titled boxes around the controls they title. The accessibility tests should check this for each window.

Right now the accessibility test opens each main-window action in builtWindows. It starts a QTimer that polls for the active modal QDialog, walks the dialog with faults and controlCount, and then rejects it. That whole sequence lives inside the builtWindows slot. I now need a second kind of check on the same opened windows. It should list the QGroupBox titles and the spoken names of the controls inside the box with the expected title. Copying the polling would mean two copies of the fiddly modal-timing logic. So I'll move it into inspectWindowOf. It builds the TFormFomenu, applies rights, polls for the modal, calls the inspect callback once, rejects the window, and returns whether the trigger succeeded and a window actually opened. After that, builtWindows becomes a short callback.

The product side is a new group field on FieldSpec. EditPanel then lays consecutive fields with the same title into one titled box, and it keeps a groups_ vector next to captions_. setFieldVisible also has to hide a box once all its fields are hidden. Otherwise an empty framed title would stay on screen and still be spoken.

The data files set the group where the old windows had one:
- the partner's KÜJ and KTJ under the waste box;
- the exposed-worker counts in the chemical estimate;
- the catalogue's activities;
- the template's activity check boxes;
- the template's two memos.

The memos are a special case. Their caption is the box title, so each should stand alone in its box without a duplicate caption line. The boxedMemo helper covers that.

TFormUser needs reordering. Its rights come from rights() in their own order. The security and fixed-list rights must come out of the main run and follow in their titled boxes, in the column order I list. Every right not listed stays where it was and keeps no group.

For the test, groupCaptions_data names an action, a box title and the controls expected inside it. The controls are matched against spokenName of each control found under the box, trimmed, so "Név" and "KÜJ" without their colons. Titles keep their surrounding spaces exactly as the windows use them. Some rows have an empty control list: the machine picture, the list criteria, the commissioning remarks and recipients, the point-change filter, and the template's risk memo. For those the test only requires that the titled box exists. That is honest for boxes whose content I'm not pinning yet. When the title is missing, the failure message lists all titles that were found, which makes a mismatch in spaces or spelling easy to spot.

The test should also expose a window that failed to open. It asserts on the return value of inspectWindowOf with "no window opened" rather than passing with empty lists. A possible trap: findChildren on a box also finds grandchildren, which is what I want for nested layouts. A window with two boxes of the same title would merge their controls, and that is acceptable.

Part of this depends on the other windows: the machine, protocol, commissioning, point-change and risk-analysis windows. Those rows still need a check that the windows really carry those boxes. Their tests will say so if they don't.